When records flow through a queue one at a time, each appended and settled before the next arrives, the queue creates a new segment file for almost every event, because each append finds the queue empty. That churns files and adds file-system work on the hot path for no benefit. The queue should keep writing into its current segment under live traffic, while an idle queue still ends up holding no records on disk within about a second.

Today `append` reads `held_ == 0` under `mu_` into `queue_empty` and passes it to `write_record_w`. That function rolls to a new segment when there is no current segment, when `current_size_ >= segment_bytes_`, or when the queue is empty and the current segment already holds bytes. The last case is meant to let a segment of settled records be unlinked, so an idle queue keeps nothing on disk. But with steady single-event traffic, every append sees an empty queue. `roll_w` then runs on every event, opening one file and unlinking another each time.

I want to drop the empty-queue condition from the write path. `write_record_w` then rolls only when there is no segment or the current one is full, and `append` no longer needs to compute `queue_empty`. The signature loses its third parameter in both the header and the definition. Giving back an empty queue's segment moves to the sync tick. That tick already runs at most once a second for the state file, so it caps the rate at one new file a second. This caller-side work still needs doing and checking. The tick must roll under `write_mu_`, so it cannot race an in-flight append. It must roll only when the queue is empty and the segment holds bytes, so it does not create files while idle.

The header comment on disk use needs updating to say the sync tick gives the segment back. Disk use should still be bounded by the held records' bytes plus one segment. For tests, I want a burst of append-then-settle cycles that stays within one segment. And an idle queue, after a tick, should leave no record-bearing segment behind.